Saving from the structure editor (and from the admin and setup clients) should replace only a regular file, and only as a whole. When the chosen name is a symbolic link, the file the link leads to should get the new text and the link should stay. A FIFO or device node must be refused with a clear message and left as it is. Opening a FIFO would otherwise hang the program. On a full disk the old file must keep its complete text, no partial or temporary files may be left behind, and the text must stay marked unsaved. Once there is room again, the same Save should simply work.

Saving probably opens the chosen path and writes into it in place. That one approach causes all three problems. Through a symlink it does land in the target, but if the write goes wrong it has already truncated the real file. On a FIFO the open blocks until some reader appears, which can be never, and a device node takes whatever is written to it. On a full disk the old contents are already gone and only part of the new text is there. The editor, the molfile save in the structure frame, the import's name-suggestions file and setup's configuration copy all need the same rule, so I want one shared way of writing a file that every client calls, not four local fixes.

The shared writer first resolves a symlink to the file it leads to. If something exists at the name and is not a regular file, it refuses, naming the kind. For a FIFO the message reads "Cannot write the file "…": it is a FIFO (named pipe), not a regular file, and is left as it is." A device gets "a device" in the same sentence. Otherwise it writes a temporary file in the target's own folder and renames it over the target. Putting the temporary file next to the target keeps the rename on one file system, so the replacement is whole. It also means a link into another folder gets its temporary file there, not beside the link. If the write or flush fails, the temporary file is deleted and the error text comes from the system, for example "No space left on device" after "Cannot write the file "…": ". I'll look at whether the temporary names carry a recognisable part such as "vantrel-part", because the test searches for leftovers by that text.

For the editor, these tests pin the behaviour down. The first opens a link into a data folder, types a character, and clicks Save on the "ToolRow" toolbar. It then expects no message, the text no longer unsaved, the real file changed, the link still a link, and only real.hvk in the data folder. It then uses Save as (Ctrl+Shift+S on the memo) onto a FIFO and, where mknod is allowed, a character device with the numbers of /dev/full. Each must give exactly one error-icon message with the right wording. The node must keep its type under lstat, the text must stay unsaved, and the form's file name must stay peptide.hvk. At the end no leftover temporary names may remain in the folder.

Making a device node usually needs privileges, so when mknod fails the test prints a note and tries only the FIFO; it is not a failure. The full-disk test needs a small mounted file system. If mounting isn't possible it skips with the reason it gets, so it must not fail on machines without that.

The full-disk test mounts a small disk, opens a file on it, fills the disk, types and saves. It expects exactly one message ending in "No space left on device", the old text unchanged, the text still unsaved, and only "filler" and "peptide.hvk" in the folder. After the filler is deleted, the same Save must succeed without a second message and write the new text. That second step shows that a failure leaves no state behind that blocks later saves.

Elsewhere, tests for the structure frame, the import window's suggestions file and setup's configuration copy each check their own piece. I'll also want a helper in the shared test support that lists a folder's names in sorted order, so these checks compare plain vectors.